When the data file cannot be opened, the first message the user sees can come out wrong. It may say the data is "still unavailable" although the original failure was never shown, or a second message may follow in the same action. The user should see the failure itself first, and a "still unavailable" note only in a later action.

In `DataControl::openSource`, `refused` is taken straight from `Database::lastOpenWasRefused()`. When it is true, the code never calls `Database::takeOpenFailureToReport()`. So if the failing open happened first in a control nobody listens to, and a listening control is then refused, the user's first message is `DataStillUnavailable` wrapping the error. The pending failure also stays queued to be told again later. A refusal is also told whenever someone listens, even if this action has probably already shown its trouble.

I will check whether `DataControl::Error` has a listener before anything else. Only a listening control takes the pending failure. If it gets it, the failure is told as is, whichever call met it first. Otherwise a refusal is told only when `lastOpenWasRefused()` holds and `troubleGate().told` is still false. Any other case stays silent and just records `m_lastError`. A test should pin down three things. A first failure seen through an unlistened control is later told plainly, not as "still unavailable". A refused open in a later action says "still unavailable". Closing a window under another program's write lock gives exactly one message.